The "Midi" page's four port lists are filled once and never change, so plugging or unplugging a device means restarting the program. A chosen device that goes away simply stops working, and there is no sign of it. Wanted: the lists follow devices as they come and go. Each list keeps its choice, and a chosen device that vanishes stays listed, shown as absent. When that device comes back, it is reopened without the user doing anything.

Separately, the controller link is still missing. The "Send Sysex to  BCR" button should send the set-up file from the current folder to the controller, message by message. Control changes from the controller should edit the matching parameter and forward it to the synthesizer, and controller 120 with value 1 should draw a random patch.

Today this header declares the window's port-list helpers (WriteDeviceNames, Port, ChooseRow) and the synthesizer link, but no controller link. Rows in the lists are plain text, so a list can only be rebuilt from scratch, and that throws the choice away. I want a TMidiDeviceWatch pointer, forward-declared here, whose news lands in DeviceWatchDevicesChanged. That handler lists the devices again and calls a private RefillPortList for each of the four lists. RefillPortList takes a QStringList of devices, so this header needs QStringList, and it returns true when it reopened its port. The handler needs that to know whether anything came back. I refill in place rather than clear and re-add. Reusing rows leaves an unchanged list alone and keeps the selection stable. In the port-list source, rows carry their device name in a data role, so the " (absent)" mark on the text never gets compared against names. An absent chosen device sits just before "None".

For the controller I add bLoadBCRClick and keep the whole sent file in bcrSetupStream. I also add MidiBCtoPCMidiInput to drain the controller's input, and ConnectControllerLink to wire both up. Tests should pin several things down. Each message in the file goes out whole, including one longer than the 1001-byte buffer, and the sends are spaced at least 10 ms apart. A missing Quorvin.SYX gives the plain message and sends nothing. The button and cursor come back on every path. A vanished device keeps its row and is reopened when it returns.